The reference comparison for the decoder only checks that whole-stream decodes land within 3 of the reference codec's pixels. That tolerance can hide small errors in entropy decoding, dequantisation or the inverse DCT. It also never checks that feeding the stream in small pieces gives the same result, even though the tool-level piece-split tests are going away. I want the decoder's quantised coefficients to match the reference exactly, including when the stream arrives in pieces that end anywhere. That should include stuffing bytes, padding and restart markers. I also want the average pixel error bounded and the inverse DCT's output pinned.

Today `MatchesReferenceWithinThree` builds its streams and compares them in one loop. It takes five sizes and six samplings, and for each it cycles quality, restart interval and table optimisation. It encodes a picture with `refEncode`, decodes it whole with `decodeStream`, and checks that the largest per-pixel difference is at most 3. It prints the mean but does not bound it. Two kinds of fault can slip through. An entropy or dequantisation slip that moves a coefficient by a little may still round to within 3 after the inverse DCT. And because the stream always goes in whole, nothing here exercises what happens when the driver runs out of data mid-MCU and refills. The tool tests used to cover piece sizes, but they are being trimmed to option plumbing, so this file has to take that over.

The first step is to stop tying stream generation to one check. I'll lift the loop into a `forEachSweepStream` helper. It calls back with a name, the stream and the rgb flag, and it keeps the same size, sampling and cycling rules plus the seed `cases + 7`. The name string replaces the SCOPED_TRACE text so every assertion can carry it. Since three tests will walk the same streams, this beats copying the loop. While there I'll add streams the sweep lacks. One has luma 2x2 with chroma 2x1. The other is quality-100 noise with restart interval 1, in one and three components. Noise at that quality gives long codes and plenty of stuffed 0xFF bytes, and that is where piece-boundary bugs live.

For coefficients I'll compare against `refCoefficients` through `readCoefficients` and `compareCoefficients`, which live in a separate support file. That helper runs the MCU loop with `decodeMcu`, and on a need-more-data status it saves state, refills and retries. It then re-reads each MCU from the saved cursor to capture the blocks. Each stream goes through at piece sizes 97, 0 and 64. I take 0 to mean whole, which needs checking against the helper. Streams over 50000 bytes only get the 97 pass, to keep run time down. To be sure the pieces really cut through scans, I'll require a total refill count above 5000.

A few fixed sizes can still miss positions where a piece ends between 0xFF and its stuffing 0x00, inside padding, or just before a restart marker. So a second test takes only the noise streams and tries every piece size from 64 to 320. That moves the piece ends across every such spot. I filter by name prefix rather than adding a flag, because only the helper knows which streams are noise.

The pixel test keeps its worst-case check of 3. It also gets a mean bound of 0.12, a little above the measured 0.0999, so a general drift in rounding is caught even when no single pixel exceeds 3. The status and size assertions now carry the stream name.

Exact coefficients still leave the inverse DCT loosely checked, since the pixel bound is 3. I'll add a digest test instead. It runs 20000 seeded blocks through `D_idctBlock`, with quantisers 1 to 8 and coefficients up to about ±1024, truncated to every length from 1 to 64. It builds the range limit table with `buildRangeLimit` and offsets it by `kRangeLimitOrigin`. The output bytes are hashed against a fixed value, so any change to a constant or to the order of operations shows up. The test prints the actual hash on failure so an intended change can be re-pinned.